Making an object key currently reads the local date and time, which involves a time-zone lookup, just to get a seconds count. Key generation should get seconds since 1970 UTC cheaply, since keys are made often (nodes, saves). The key format should stay the same.

XHexagon::makeObjectKey takes the current seconds, renders them in hex, and appends the object's address. It base64-encodes the result and returns the MD5 hex of that. It gets the seconds through QDateTime::currentDateTime().toTime_t(). That builds a local-time QDateTime, which means a time-zone lookup, and then converts straight back to seconds since epoch. The local time itself is never used. QDateTime::currentSecsSinceEpoch() returns that same UTC count directly and avoids the lookup. I also move off toTime_t, which is probably deprecated in newer Qt.

One difference to check: toTime_t returns an unsigned 32-bit value, while currentSecsSinceEpoch returns a qint64. For present-day times the hex text should be identical, so keys keep the same shape. Only the exact second in the hash matters, and keys already differ per object anyway. I'll add a short comment saying why it reads seconds this way. A test can only check that the key is 32 hex characters and differs between objects, not that a particular value comes out.